The AVX2 YUV-to-RGB conversion does more work per eight pixels than it needs to. Each chroma lane is widened to float and then has 128.0f subtracted before it is used. I want that centring step made cheaper across the plain, half-chroma and column-shuffled row paths. The RGB output must stay bit-for-bit identical to what the scalar per-pixel conversion produces today.

Right now `convert8` takes raw unsigned u and v bytes and widens them with `_mm256_cvtepu8_epi32` and `_mm256_cvtepi32_ps`. It then does a `_mm256_sub_ps` against a broadcast 128.0f, which is two extra float subtracts in every eight-pixel step. There is a cheaper route: flipping the top bit of each byte (XOR with 0x80) and reading it as signed gives exactly byte − 128, so 0 becomes −128, 128 becomes 0 and 255 becomes 127. That signed value sign-extends with `_mm256_cvtepi8_epi32` and converts to float exactly. The centred floats are therefore the same values as U − 128.0f and V − 128.0f, and the red, green and blue results cannot drift.

I could subtract in the integer domain after widening, but the XOR works on a whole 16-byte register before any widening. That matters in `convertShuffled`, where one picked register feeds two `convert8` calls through `_mm_unpackhi_epi64`, so one flip covers sixteen pixels. The catch is that `convert8` now expects centred input, so every caller must apply the flip. That covers `convertPixelsAvx2`, `convertRowHalfChromaAvx2` (after duplicating the bytes with `_mm_unpacklo_epi8`) and `convertShuffled`. Any other caller of `convert8` probably needs a look too. The scalar tail through `convertPixel` stays on raw bytes. A test should compare the AVX2 paths against `convertPixel` over every u and v byte value, including 0, 127, 128 and 255, with lengths that leave a scalar tail.